Several of the emulated pod sources no longer match the project's formatter. Some one-line responder registrations run past the column limit. Elsewhere, include order and trailing-comment alignment have drifted. A format check therefore flags these files, and every unrelated edit picks up noisy reformatting. The wanted outcome is that the emulators read exactly as the formatter would write them, with no change in behaviour.

In the 5310 emulator's constructor, the "SetTTLOut", "EnableTTLEvents" and "EnableTTLEvents2" responders are each written on one line. Every one of them ends up longer than the column limit the formatter enforces. The fix is purely mechanical. I break each call after the command name and put the lambda on its own continuation line, aligned under the first argument. That is how the formatter wraps a call whose lambda body fits once it is moved down. The shorter getters, such as "GetTTLOut" and "GetTTLIn", already fit and stay on one line.

I could rewrite the lambdas into multi-statement blocks instead, but that changes their shape for no gain. The comma-expression form returning true should stay exactly as it is. Nothing semantic may move: the casts, the fields written and the return values all stay the same.

The same pass probably needs to cover the other emulators, the Zenth, receiver relay and 5900 files. In the 5310 header it also means sorting the includes and realigning the Ttl and Channel comments. No new test is needed. The existing emulator tests should pass unchanged, and running the formatter in check mode over these files should then report nothing.